The History window's comment filter only applies when the user leaves the field. Text set by a screen reader or by automation, which never leaves the field, never filters the table. The filter should follow text from any source, applying once typing pauses, so assistive-technology users can filter the history.

Today the comment field in HistoryWindow applies the filter only on QLineEdit::editingFinished. A screen reader that deletes or replaces the text through the accessibility editable-text interface changes the text but never fires editingFinished. So THistoryBrowser's Filter.CommentText keeps its old value and the row count stays filtered. I could call applyFilter on every textChanged, but that re-reads the history on each keystroke. Instead I'll restart a single-shot timer on textChanged, firing after CommentPauseMs (300 ms), and keep editingFinished so leaving the field still filters at once.

A follow-up editingFinished probably re-applies the same filter harmlessly, though that still needs a look. The same gap exists on the settings History page, which is being fixed alongside. The test extends FiltersByItsControls: clear the comment through the accessible interface, wait until the model shows all 60 rows, and check that CommentText ends up empty.